Opening a lockdown session on a paired device currently relies on libimobiledevice's own handshake. The only thing this code takes from the usbmuxd pair record is whether a HostID is present, and it uses that just to avoid sending Pair and raising the Trust dialog. We want to run the session ourselves from the stored pairing material. The pair record read should therefore return everything a session needs: the host identity, the root certificate and root private key, and a copy of the record with the private keys stripped out. A missing or unusable record must still mean no session and no Trust prompt.

Today readPairRecordHostId asks usbmuxd_read_pair_record for the record, parses it with plist_from_memory, and returns the HostID string only when the root is a dict and HostID is a non-empty string. Device::openSession uses it purely as a gate before lockdownd_client_new_with_handshake. The rest of the record is thrown away. Our own session code, which Device will call as LockdownSession::open, has nothing to authenticate with.

I'll replace the function with readSessionCredentials, which returns a SessionCredentials holding hostId, the root certificate, the root private key and a PlistHandle owning a plist_copy of the record. The certificate and key may be stored as data or as string depending on who wrote the record. So a small textItem helper reads either type into a std::string and yields empty for anything else. The HostID check stays strict: the root must be a dict, HostID must be a string, and it must be non-empty after extraction, otherwise nullopt. I keep that rule because it is what prevents a Pair attempt.

The copied record is meant to be passed around. Before returning it I strip RootPrivateKey and HostPrivateKey from it, so the private keys travel only in the dedicated fields. The plist include probably moves to the header, since the returned type now owns a plist. Device::openSession has to switch to the new call and hand the credentials to LockdownSession::open. Tests should cover these cases:
- a record with data-typed keys;
- one with string-typed keys;
- a missing or empty HostID, or a non-dict root, each giving nullopt;
- the public copy lacking both private keys while keeping the other entries.